When the demo tool is given settings it cannot use, it prints only "port settings refused". The actual reason (an unknown port type, an empty or over-long field, a TCP port out of range) and its error code are thrown away. Open and write failures show the error text but not the code. Each failure message should report the numeric code and the full reason. Then someone running the demo, or reading a test or fuzzer log, can tell what went wrong without stepping through the code. Refusals should arrive as ordinary return values, not as exceptions the caller has to catch blindly.

Right now RunDemo builds the port in a try block. It calls CreatePortSettings(L"TCP/IP"), runs ParseSettings on "127.0.0.1,<port>", then calls CreatePort. A catch (...) swallows everything and prints a fixed line. An unknown type throws an int code such as PortCreationError, and a bad text throws a std::string. The catch-all keeps neither. The later Open and Write failures print GetLastErrorText but never GetLastErrorCode.

I want a single call that wraps creating and parsing the settings and returns a value: a settings pointer, a code and a message, and it tests false on refusal. That is ParsePortSettings, returning ParsedPortSettings. I could add separate catch clauses for int and std::string at each call site, but then every caller repeats that code. The integration test and the fuzzer need the same behaviour, so one helper that never throws keeps them consistent. Text refusals need their own code, kPortSettingsTextError, next to PortCreationError. The demo prints both fields with "(%d): %s". CreatePort moves out of the try and uses *parsed.settings. The open and write failures gain GetLastErrorCode next to the text, and the open message becomes "cannot open the port". I also add a short comment that the port removes its lock file at Close.

The edge cases to check are a null type pointer, an empty text, a field too long and a TCP port above range. Each must come back as a refusal with a null settings pointer and the thrown text as the message. USB ignores its text, even an empty one. The tests should pin the exact code and message for each case and a clean parse of a good TCP/IP text. The fuzzer should check that a refusal always carries one of the two codes and a non-empty message. Other callers of CreatePortSettings still need a look.